The project's C++ sources mix two brace styles. Most code puts the opening brace of a function body on its own line, but several files, including the text print channel, the fuzzer, the file I/O code, the run-fitting helpers and the print benchmark, keep it at the end of the signature or constructor initializer list. Empty constructor bodies sit inline as `{}`. The wanted outcome is one consistent style for function definitions everywhere, with no change in behaviour. Then formatter runs stay quiet, diffs stay small, and reviewers stop flagging brace placement by hand.

In the text print channel, every function definition opens its body on the same line as the signature. That covers checkIoStatus, open, setFont, writeLine, close, requirePrinting, layOut, drawRun, newRow and newPage. The constructor's initializer list ends with an inline empty body after m_metrics(QFont()). Inner blocks such as the for loop in layOut and the if statements already keep their braces on the same line, and that part stays as it is. Only function bodies differ from the convention the rest of the code base probably follows, which looks like the WebKit-style rule of breaking before a function's opening brace. The cause is likely that these files were written or formatted before the rule was set, or with a different formatter setting.

I want the style applied mechanically rather than file by file. For this file that means moving each function's opening brace to its own line. The empty constructor body becomes an opening and closing brace on separate lines after the last initializer. The same treatment goes to the companion files: the fuzz harness with check, referenceCut, referenceBreaks, referenceUtf8, isUtf16 and the two extern "C" entry points; the file code with openError, createError, Descriptor, hasBreak, decodeUtf16, readSome, followLinks and ReplacementFile; the run-fitting helpers; printLinesOn; and the benchmark. One-line inline members such as `int fd() const { return m_fd; }` and `int count() const override { ... }` keep their form, so the rule has to leave short single-line bodies alone. I also leave control-flow braces untouched. Changing them too would make the change far larger and would fight the existing convention.

The edge cases are small. Constructors whose member initializer list ends with `{}` need the brace moved after the final initializer line. Class-scope destructors and member functions need the same break at their indentation. Multi-line signatures, such as printLinesOn whose parameter list wraps, need the brace after the closing parenthesis line, not after the first line. Comments above functions, such as the one above followLinks about following symbolic links, must stay where they are. The project's formatter configuration probably needs a look, so that a later automatic format reproduces this layout instead of undoing it.

Since nothing semantic changes, no new test is needed. What should hold is that the build, the existing tests, the fuzzer and the benchmark compile and behave exactly as before. A formatter check run in check-only mode over these files should report no differences afterwards.